The two page-tree tests that compare a tree built by a shortcut insertion against one built by compared insertions each set up their twin trees by hand. The append test and the path-insertion test repeat the same steps: choose random keys, insert them into both trees, then remove a quarter of them from both while keeping the key set in step. The copies have already drifted: only the path test can insert in shuffled order. I want one shared way to grow such twin trees, so the tests stay short and agree on how trees are shaped. This matters because the mirrored rotations in InsertOnPath are being tidied, and these tests are what guard them.

Today InsertLastGivesTheTreeOfAComparedInsertion and InsertionsAlongAPathGiveTheTreeOfComparedInsertions each declare two Trees and a std::set of keys. Each draws `start` distinct keys from 100000 plus rng() modulo 800000. Each adds every key to both trees, then deletes start / 4 random keys from both and from the set. The path test can also shuffle the insertion order, and its gap_pick == 1 case runs one more hand-written loop. That loop erases keys after `below` from both trees and the set until only rank + start / 8 remain, or none lie above the gap. Every step has to touch three containers in lockstep, and one slip would silently desynchronise the twins.

I'll add a small struct in the test file holding both trees and the key set. Add and Del touch all three together, and Grow(start, shuffled, rng) does the pick, the optional shuffle, the insertions and the quarter of removals. The append test calls it with shuffled false, so it keeps growing trees by ascending insertion as it does now. The path test passes its loop variable. I'm calling the second tree `other`, not `appended` or `pathed`, because the struct serves both ways of insertion. Each test then names the shortcut it exercises explicitly on t.other.root, while t.compared takes ordinary Adds.

One catch: Del must take its string by value. Callers naturally pass an element of `keys`, such as *std::next(keys.begin(), …) or *keys.upper_bound(below). If Del took a reference, keys.erase(k) would destroy the very string it is erasing by. Passing a copy costs nothing that matters in a test, and I'll say so in a comment so nobody "optimises" it to a const reference. The same goes for the gap-clearing loop. Instead of walking an iterator while erasing, it re-asks keys.upper_bound(below) each round and hands that element to Del. It stops once the size reaches rank + start / 8 or nothing lies above `below`, which is the old loop's stopping rule with the two tests in the other order. In the path test I'll bind a const reference to t.keys, so rank and `below` read as before.

Randomness needs a look. Grow draws from the caller's rng in the same order the old inline code did: the picks, then the shuffle only when asked, then the removal indices. The key sequences and tree shapes should therefore probably match what each test produced before, and a failure message keeps pointing at the same start and rank. Edge cases stay covered by the existing start values: with 0 or 1, start / 4 is zero and no removal runs, and rng() % keys.size() is never reached on an empty set.

Alongside this, InsertOnPath's two mirrored rotations are being folded into one helper. One lifts t's left child when the way goes right, the other lifts t's right child when the way goes left. That code is exactly where a swapped side, a wrong count or a wrong push flag would hide. So the tests must keep comparing Shape against the compared tree after every single insertion, run Check, and match the maintained path node by node against a fresh PathTo.

What the tests should pin down stays the same. After each of the 150 insertions, the shortcut tree has the shape of the compared tree across ascending and shuffled starts and several sizes. In the path test, the path stays valid for the next rank, including after the gap_pick == 1 deletions leave light right sides for the insertions to rotate.